The benchmark that talks MPRIS to the program starts its own session bus with a helper that lives only in its own file. Other benchmarks also need a private session bus, and they should start one the same way rather than each keeping a copy of the helper.

In this benchmark file, a local startBus launches dbus-daemon with --session, --nofork and --print-address=1. It waits up to 5000 ms for output and returns the first line trimmed, or an empty QByteArray if nothing comes. The file then uses that address to reach the MPRIS service under kMpris. Nothing in the function is specific to MPRIS. It fits with median, waitUntil and idleFor in the shared benchmark support code.

So I move it there without changing its behaviour. It keeps the same arguments, the same timeout and the same empty result on failure. The header gets a forward declaration of QProcess and an include of QByteArray, and the source includes QProcess. The header comment carries over what the old one said. This file then uses the shared declaration. I still need to check that it includes the support header and that nothing else in it defines its own startBus, so the names don't clash. The check that matters is that this benchmark still connects to its private bus, and that a missing dbus-daemon still yields an empty address rather than a hang.